When a reference database cannot be read, or a table in it is damaged, the reader hands back finished English sentences such as "its data page 70 lies past the end of the file". These sentences also cross the internal stream between the reading side and the side that reports problems as plain text. The wording is therefore fixed where the fault is found and cannot be phrased in one place. The reader should report what went wrong as structured facts: the kind of fault, the page, the sizes and the names involved. Those facts must survive the stream intact, so the message shown to the user is worded only when it is shown.

Today the stream carries three kinds of failure as plain text. The fatal record copies its payload straight into `out.fatal`, and the whole-file damage record copies its payload into `out.fileDamage`. For a damaged table, `damagePayload` writes the table name, a NUL and the detail string, and `decode` splits that at the first NUL into a table name and a detail. That was enough while everything upstream produced `QString` sentences. The reader now produces a structured `Fault` instead, in `TableFailure::detail`, in `ReadResult::error`, and from `cutShort` and `sqliteFault`, so the stream has to carry that structure and give it back exactly.

I will flatten a fault into NUL-separated fields, the same shape `parseUnread` already uses. First come ten integers: kind, subject, row, page, pageRow, number, number2, pages, pageSize, and inCatalogue as 0 or 1. Then come three strings: column, name and text. I'm taking the field splitter out of `parseUnread` into `fieldsOf` so both parsers share it. I'm not sending a wording key or a pre-rendered string, because that would bring back the problem I'm trying to remove. The display side needs the numbers themselves, for example 290000 bytes and 4096-byte pages for the not-whole-pages message. `faultPayload` serves both sides: `encode` uses it for the whole-file damage and fatal records, and `damagePayload` now appends it after the table name.

On reading, `parseFault` is strict. The payload must split into exactly 13 fields, every integer must parse and be non-negative, and the kind must run from 1 to `lastKind`. The subject must not exceed `lastSubject`, and inCatalogue must be 0 or 1. Anything else makes `decode` return nullopt, just as a bad unread-cells record already does. A kind of 0 (None) is rejected on purpose. The encoder only writes the whole-file and fatal records when the fault is non-empty, so a None there means a corrupt stream. For the damaged-table record I still need to check that no caller records a table failure with an empty fault, because decoding would now reject it. `readNumber` refuses empty text, but `std::to_string` always writes at least "0", so the numeric fields never come out empty.

There are some edge cases. The text field is last, so a SQLite error message containing a NUL would add fields and be rejected rather than misread. That is probably acceptable, but worth keeping in mind. The same holds for a column or name containing a NUL. The table name in a damage record is still split at the first NUL, as before. `lastKind` and `lastSubject` depend on `FaultKind::CutShort` and `FaultSubject::Memo` being the last enumerators. If someone appends a kind later and forgets these constants, that kind will fail to decode, so a comment near the enum or a test over every kind would guard against it.

The `Decoded` struct has to change so that `fatal`, `fileDamage` and the damaged entries hold faults. The code that builds the stream from a `ReadResult`, and the code that turns a decoded stream back into one, probably need updating too. The problem wording tests already move to faults, and their expected sentences come from the display-side wording now.

Tests should round-trip a fault with every numeric field and string set to distinct values, through all three records, and compare for equality. They should also confirm that decoding rejects a payload with 12 or 14 fields, a kind of 0 or above `lastKind`, a subject past `lastSubject`, an inCatalogue of 2, a negative number, and an empty numeric field.